The desktop-portal test fixture launches the GTK portal backend and then the portal frontend, but each launch and its "is it on the bus yet" check sit in separate places, so the pairing of program and bus name is easy to get wrong. If the backend never claims its name, the frontend is still launched even though the fixture already counts as not ready. The fixture should launch each piece and confirm its bus name in one step, and should not start the frontend when the backend never came up.

Right now the constructor fills `env_` from `g_get_environ()`, sets the config home, the keyfile GSettings backend and the GNOME desktop, and writes the colour scheme. It then calls `start(kGtkBackend)` and waits for `org.freedesktop.impl.portal.desktop.gtk`, then calls `start(kFrontend)` and waits for `org.freedesktop.portal.Desktop`. The `ready_ && waitFor(...)` skips the second wait when the first one fails. It does not skip the second spawn. So a failed backend still leaves a frontend process running for nothing, and the destructor then has to tear it down.

I want `start` to take the bus name it expects and return whether the name appeared. The constructor then becomes a single `&&` chain, and that short-circuits the spawn as well as the wait. I could keep the waits in the constructor and add an early return, but tying each name to its program in one call removes the repetition and the chance of mismatching them. While I'm here, I'll initialise `env_` with `g_get_environ()` at its declaration. The constructor body then only adjusts the environment, writes the colour scheme and starts the two programs. Members are initialised before the body runs, so `g_environ_setenv` still gets a valid array. I should check that the destructor still frees `env_` the same way, since its initial value now comes from the declaration.

A test worth having makes the backend unable to start, for example with a bogus program. It should check that `ready()` is false and that only one process was attempted. The normal path should still report ready with both names owned.